Searches that hit many pages build their result list slowly and use far more memory than they should. Every hit page stores its own copy of the folder, category, book and volume names, even though thousands of hits often share one book and volume. A broad search over a whole library or folder suffers most. Results should keep the names once per book and volume while staying the same to every reader: entry order, per-entry fields, counts, exports, hit marks and list navigation. Clearing the results should also give the memory back.

Today AppendResults places the hits of one scope with PlaceHits. It then walks them in page order and fills a std::vector<SearchNodeTag>, one entry per hit. Each entry holds four u16strings (folder, category, book, volume) besides pageIndex, pageNo and hits. For a category scope the book name comes from each hit's book node; otherwise it is the layout's book. So a search with many hits in the same volume copies the same four names again and again. ClearResults calls clear(), which keeps the vector's capacity, so a large earlier search keeps its memory after the list is emptied.

My plan is a results container that stores only the per-hit numbers plus an index into a table of places. A place is the name tuple, added once per distinct (book, volume) node pair within a scope. Readers then go through accessors such as PageIndex(i), Hits(i) and PlaceOf(i), or get a SearchNodeTag assembled by value. Within AppendResults I key places by the pair of node pointers and not by the name strings. That makes comparison cheap, and I use a std::map because std::pair has no standard hash. Hits come out of PlaceHits largely grouped, so I keep the last key and its place index and consult the map only when the key changes. The entries are still appended in OrderByPageNo order. I recover each hit's place through its position in placed, as the pointer difference from placed.data(), so the order of the list does not move. The old doubling reserve goes away. The container reserves only when it is still empty, and BuildResults already reserves the summed count up front for library and folder scopes.

The node finder used while placing hits gets a small cursor as well. Its lookups mostly rise, so before the binary search I check the node found last and the one after it, and I record the index after a binary-search hit. This only runs in the sorted case. The unsorted path stays a linear scan. The loop checks k against m_nodes.size(), so the cursor cannot run past the end. The cursor's answer matches the binary search only if node ranges do not overlap. They probably do not, but that needs a look. The cursor is mutable state on a const method, which fits the command being documented as not thread-safe.

Edge cases. An empty placed list adds no places and reserves nothing useful, and the loop body never runs. The first hit must always create or look up its place, which is why k == 0 forces the lookup even though lastKey starts as a pair of nulls. Hits with no book or volume map to a pair holding null pointers, and NameOf turns that into empty names, as before. ClearResults now assigns a fresh container so the storage is released.

The other users move to the new type. The header loses SearchNodeTag as the stored form and exposes the container from Results(). The reading session finds entries by PageIndex through a small helper. HitMarks reads PageIndex and Hits. Export checks PlaceOf(i).folder and copies entries[i] by value. CSearchHits takes the container, and the test Describe iterates it. Any remaining caller of Results() still needs checking.

Tests should pin that, for book, category, folder and library scopes, every entry's folder, category, book, volume, pageNo, pageIndex and hits and their order are identical to before. Hits in the same book and volume should share one place. A library search across several categories should keep separate places per scope. The finder should give the same answer as plain binary search for rising, repeated and falling page queries, including pages outside every node.